In the paste dialog, choosing Paste All while the paste buffer holds nothing overwrites every record of that kind in the loaded file with blank entries. For weapons, that wipes every weapon's name and stats. It happens without any warning, and one misclick destroys a file's worth of data. Before it empties everything, Paste All from a buffer with no slots in use should ask the user to confirm. Declining leaves the records untouched and closes the dialog as cancelled. A buffer with at least one slot in use should still paste straight away, with no question.

Today CopyAllBtnClick switches on kind_ and either copies all records into the buffer or pastes the whole buffer back over gOobWeapons, the units or the formations. PasteAll writes buffer[n].record into every record from 1 to count whether or not the slot is in use. A fresh buffer therefore turns every weapon into an empty record, and the existing test PasteAllFromAnEmptyBufferEmptiesEveryWeapon pins exactly that destructive behaviour.

I'll add a small template helper that scans slots 1..kPasteSlots for inUse. Only in paste mode (mode_ != kCopyToBuffer) and only when the relevant buffer for kind_ has nothing in use, the dialog asks a Yes/No question through toolkit::TheDesktop().ShowMessage with the caption "Paste All?". Any answer other than Yes calls done(QDialog::Rejected) and returns before touching the records. I considered always confirming Paste All, but that would nag on the normal case where the user just filled the buffer. It would also change every existing paste test, so I'm keying the question on the buffer being empty, which is the case that does real damage. Copy mode never asks, because it only fills the buffer.

For the tests, the empty-buffer case should answer No first and check three things: the result is Rejected, the last desktop call carries the "Paste All?" caption, and the weapon name "Gun" survives. Answering Yes should then give kPasterAll and empty slot 1 and slot 249's range. Marking one slot in use and clearing the recorded calls should show that no question is asked. The older whole-buffer test, which wipes gOobWeapons and then pastes from a buffer that is probably empty at that point, now needs a Yes queued before its CopyAllBtnClick.